The rule "use a proxy only when a proxy host is configured, at that host and port" is copied by hand in several places: the splash discovery request, the main window's clients and the email sign-up. The copies don't quite agree. The app should apply one rule everywhere so the copies can't drift apart.

In Application::splashSteps, the discovery client is kept in a member, m_discovery. Its proxy mode is set from whether m_live->proxyHost is empty, and its host and port are then set even when the proxy is off. frmMain::applyProxy and frmEmail::cmdOK_Click instead set host and port only when the proxy is on. That is three spellings of one rule. I'll give HttpClient a single useProxySetting(host, port) that turns proxy mode on exactly when host is non-empty and stores host and port only in that case. Each caller then becomes one call.

The discovery client is only used for the synchronous ServerDiscovery::fetchReply during the splash. A local HttpClient should do, so I can drop m_discovery and the HttpClient forward declaration from the header. I still need to check that nothing else reads m_discovery. The HttpClient test should start from the opposite proxy mode, so a no-op can't pass. An empty host must leave the proxy off. A set host must turn it on and carry both the host and the port.